The affaire list should show each study's next step. For studies whose next step depends on their DQE state, that means the count of priced lines, incomplete lines and lines without quantity. Right now nothing in the prix operations gives those counts per affaire. The list asks for every study at once, so working out the full pricing each time the list is requested would be slow. The counts should stay correct whenever an affaire's take-off, prices, resources, parameters or record change. Separately, a followed publisher library must refuse new prices from every writer, not only from the "fixerPrix" operation.

The list code probably needs a `ChiffresDqe` for each affaire whose status requires counts, built from `chiffrageDe(e, affaire).chiffrage.dqe()`. I can't call that directly on every list request. The priced take-offs are kept in a cache above this point in the file, but that cache holds fewer affaires than the list walks through. So I'll add `chiffresDqe` with a small cache of its own, keyed by affaire id. Each entry stores the `EntreesChiffrage` documents the counts were computed from. A hit requires metre, prix, ressources, parametres and fiche all to pass `memeValeur` against the current `entreesDe(e, affaire)`. Any mismatch recomputes and overwrites the entry. The declaration goes in the header next to `executerPrix`, along with the etape include.

There are two edge cases. First, a different `Espace` must not reuse another workspace's counts, so I remember the espace pointer and clear the cache when it changes. Second, deleted affaires would otherwise pile up. When the cache holds more entries than the registry's `affaires` member count, I sweep it and drop every id that `affaireDe` no longer finds. That's cheap and only runs when the sizes show something has gone.

The read-only guard in the `fixerPrix` operation lambda only protects that one path. Other writers, such as creating a resource from a reference or the starter catalogue, can still write prices into a followed library. The guard belongs inside `fixerPrix` itself, which now returns the state unchanged when `estModifiable` is false, so I'll drop the duplicate check from the lambda. A test should cover a followed library: setting, clearing and adding a price leave the state the same, a reference-created resource gets no price, and the starter catalogue adds resources but reports zero prices. It should also check that a copied library still takes a price.